A directory watcher given a relative path with ".." components, such as "tree/../tree", should keep working after the process changes its working directory. Subdirectories created later must still be found and reported as modified. Today the watch should follow the canonical directory, not the working directory at the time of the call.

Only the test side is visible to me. From the new test I infer that the watcher probably keeps the path as given. When a new subdirectory appears later, it probably resolves that path again against whatever the working directory is at that moment. After a chdir away, "tree/../tree" then points at nothing. New directories under the real tree never get a watch, and writes inside them are lost. The fix I want is to canonicalize the path once, when the watch is created, and use that absolute path everywhere after that. That way resolution happens once, at a known point. I still need to check the watcher source for every place a child path is built from the root.

The test creates "tree" under dir_, changes into dir_, and watches "tree/../tree" for Modified. It then changes back before creating anything. It makes "tree/new", writes "tree/new/file", and expects at least one call within the wait. That pins both the ".." handling and the independence from a later chdir.